When a camera stream fails today, the device layer says nothing about why. An RTSP answer that is not a success, a reply that is garbage or too large, a stream that breaks, a failed reconnection, a refused transport, or a picture the remuxer rejects all show up only as an error code, or as silence. Operators want a short, readable stderr line for each of these so they can tell what the camera did. It must stay rate-limited, so that a camera that is down for minutes does not flood the terminal.

In the RTSP client, `AwaitAnswer` returns `NET_DVR_ERR_STREAM` when `TakeControlMessage` gives a negative result, which means garbage or a message over the bound. `Exchange` maps any non-2xx status through `ErrorOfStatus`. Neither records what happened, so the caller gets only a number, and the camera's actual status line is lost. I'll put reports at exactly those two points. The first names the `kMaxRtspMessageBytes` limit. The second gives the method and the answer's start line. The report goes through a shared `Diagnostics()` reporter, keyed by kind, so rate limiting lives in one place. The alternative is logging ad hoc with fprintf at each site, but that would not throttle.

The start line comes from the device, and it goes to a terminal. So I'll pass it through a small helper that keeps at most 120 characters and replaces any byte below 0x20 or at or above 0x7F with '?'. The cast to unsigned char does not matter here, because a signed char with the high bit set would otherwise compare as negative and still be caught by the test below 0x20. `substr(0, 120)` is fine for short strings. The 2xx test and the error mapping stay as they are. I'm only splitting the failure path out so it can report first.

The same reporter has to be wired in elsewhere: the stream break, the reconnect failure and the remux refusal in the playback loop, and the fallback to the other transport in the source. Breaks and reconnect failures caused by a deliberate stop should stay quiet. A test should check that a 4xx answer produces one line containing the sanitized start line, that control bytes come out as '?', and that repeated failures of one kind are throttled.